The sheet reader can now read a hand-made grid of cells as a picture: grey values, ink marks or colour codes. The test checks still treat such a sheet as a pixel list or a grey/picture sheet. They should check its grid facts and keep it away from the list-only reference comparison.

Today checkInfo looks at the returned SheetInfo and, after its shape-specific early return, requires x and y columns (c.x, c.y non-negative and different) and hasRgb or hasHsv. A grid that someone typed in by hand has none of those, so a sheet read with info.grid other than GridReading::None would fail those checks. I am adding a separate branch before the coordinate checks. It requires width and height of at least 1, exactly width × height records (one per cell of the block), and a gridOrigin with non-negative column and row. Then it returns.

Equality on the record count is stricter than the `<=` bound the other branch uses. That is on purpose: a hand grid fills its block. checkAgainstReference compares only against a reader of pixel lists. Grid readings could probably still report SheetShape::List, so I also skip them there when grid is set. Tests should pin the exact record count and the origin.